When walls are merged into a master mesh, the wall's own mesh is freed. A script that kept a handle to that mesh can still call through it and reach freed memory. Such calls should instead stop the script cleanly with "Object Already Released".

In CPeltoLevel::MergeWalls, each wall's mesh is merged into its entry's pMasterMesh with an offset. When Merge accepts, the engine frees the wall's mesh. The code already tells the CPeltoWall to ForgetMesh so the wall stops reaching it. A script can still hold that mesh, though, for example through GetRenderableObject(...).GetMesh(0). That handle keeps pointing at the freed object. The script-engine handle registry (geCScriptEngineHandles) looks like the place that marks engine objects as gone, so that later calls raise "Object Already Released". Level scenes, lights and cameras seem to be handled the same way.

I'll call geCScriptEngineHandles::Instance().Gone(pMesh) inside the accepted-merge branch, before ForgetMesh. That branch becomes a braced block. A refused merge keeps the mesh alive and must leave its handles alone. Marking the mesh in the registry, rather than leaving it to the wall, also covers meshes a script reached some other way. SetVisibility stays outside the branch, as it is now.

A test should keep a merged wall's mesh in a script global, run the merge, then call through the handle. It should expect the exception and a live handle count of zero once the script lets go. I still need to check that Gone is harmless when no script ever saw the mesh.